The WAV header builder assembles the optional LIST/INFO title chunk in a separate buffer. It then builds the main header by appending bytes and splices the title chunk in. The chunk sizes are therefore worked out after the fact from buffer lengths, and the header grows piece by piece. I would like the header produced in one pass into a buffer of exactly the right size, with every chunk length known up front. The output must stay byte-for-byte identical for files with and without a title, because existing files and readers depend on this layout.

Today `wavHeader` appends bytes through three helpers: `put16`, `put32` and `putTag`. If there is a title, it first builds a separate `list` vector with LIST, INFO and INAM, the title, and a NUL padded to an even length. It then builds `out` from RIFF, the 16-byte fmt chunk and the size fields, and inserts `list` before the data chunk header. The RIFF size field comes from `list.size()` of that side buffer, which is a `size_t`, and the total is cast down to `uint32_t`. The result is correct. The problem is that the sizes are implicit: the layout is spread over two buffers, and the only record of how long the title chunk is lives in the length of a vector.

All the sizes can be known before any byte is written. `nameBytes` is the title length plus the NUL, rounded up to even, which is `(title.size() + 2) & ~1u`. `listBytes` is 8 + 4 + 8 + `nameBytes`, or 0 when the title is empty. The header is then 12 + 24 + `listBytes` + 8 bytes. I will compute these first, allocate the zero-filled vector once, and write fields in place with a small cursor-based writer that emits little-endian 16- and 32-bit values and four-character tags. Every field then takes its value from the same named quantities. The NUL and any padding byte after the title need no writing, because the buffer starts as zeros; I only move the cursor forward by `nameBytes - title.size()`. I am choosing this over keeping the append helpers with a `reserve`, because that would still leave the title chunk as a separate buffer whose length is only known by measuring it.

Edge cases: with an empty title, `listBytes` and `nameBytes` are both 0 and the LIST branch is skipped, so the header is 44 bytes. An odd-length title gets exactly one NUL. An even-length title gets a NUL plus one padding byte. The RIFF size is now computed in `uint32_t` arithmetic rather than in `size_t` and then truncated. The two agree modulo 2^32, so the bytes written do not change. I am relying on `largestData` leaving 0x10000 bytes of room for the header. Whether callers limit the title length enough to stay inside that margin probably still needs a look. A very long title would also cut `nameBytes` down when it is stored in 32 bits.

Nothing outside this function should need to change, since its signature and return value stay the same. The helpers `put16`, `put32` and `putTag` go away. I should still check that nothing else in the file uses them.

A test should fix the exact bytes for three cases: no title, an odd-length title and an even-length title. That includes the RIFF size field, which must equal the header length minus 8 plus `dataBytes`. It also includes the LIST size (4 + 8 + `nameBytes`), the INAM size, the zero NUL and padding bytes, and the data tag followed by `dataBytes` as the final 8 bytes. It is also worth asserting that the returned vector's length matches the computed header size exactly, so the cursor ends exactly at the end of the buffer.